The main-unit frame has no file transfer agent registered in its feature set, so file transfers through the main unit are skipped as an unbuilt step. The service side's transfer entry point still only reports "not built". File transfer should actually work.

Right now getMUFrameFeatures fills in creators only for the collaborators that exist, such as makeHistoryRequests, which builds a History from the frame's object manager and history manager. Per the header comment, the frame and the instance manager skip the steps of any collaborator whose creator is still missing, so file transfer is never built. The fix that follows this pattern is to add a makeFileTransferAgent creator that returns a FileTransfer::Agent. I pass it frame.getDDI(), frame.getObjMng(), the MainUnitID from frame.getConf(), and a default KessTypes::Binary16. That means including the agent header and the DDI TCP connector header. Stubbing inside the frame would go against the file's stated design.

On the service side, the ServiceFramework::transferFiles stub that returns notBuilt() has to go, probably in favour of a real implementation elsewhere. I should check that the agent constructor takes exactly these arguments. A test should confirm the creator is non-null and returns a working agent, and that the frame no longer skips the file-transfer step.